Text-rendering hints are passed around as bare integers: 4 for anti-aliased, 1 and 2 for the aliased modes, 0 and 5 for the others. The global hint, each input object's own hint, the pango font options, the plain-line fast path and the text tests all work with these magic numbers. That makes call sites hard to read. Any int is also accepted, so a wrong number can slip through. Hints should become a named, type-checked kind of value, keeping the platform's numbering. The text tests should keep checking the same three hints and keep printing a readable hint in their failure messages.

Today `TextRenderingHint` is an int that starts at 4. `TRgnInputObject::TextHint` defaults to 4. `FontOptions`, `TPangoContext::For`, `LineFont`, `PlainLineExtents`, `DrawPlainLine` and `DrawTextOnBitmap` all take an int. The rule for which hints draw without anti-aliasing lives in inline comparisons such as `hint == 1 || hint == 2`. That comparison is repeated in the fast path and in `FontOptions`, while the slight-hinting rule (4 or 2) exists only in `FontOptions`. I want an enum class whose values keep the platform's rendering-hint numbers, so that `FontOptions` can still index its cache of 8 by casting. I also want one helper that answers "is this aliased", so the single-bit test is no longer duplicated.

I could use a plain enum instead, but it would convert silently to int and keep the old loose comparisons compiling. An enum class forces every signature to change, which is the whole point here. In `FontOptions` the old code clamped out-of-range ints to 4. I'll keep that clamp on the int value and compute a separate index, since the enum can still hold a cast value. One default shifts: `TLineFont::Hint` was 0, and I'll make it AntiAlias. It is always overwritten on lookup, so this probably doesn't matter, but I should check.

In the tests, the loops over `{4, 0, 5}` in `PlainLinesGiveTheSamePixelsAsTheFullLayout` and `PlainLinesMeasureAsTheFullLayout` become loops over AntiAlias, SystemDefault and ClearTypeGridFit. That keeps the same coverage of fitted and unfitted anti-aliased modes on both the fast path and the full layout. The failure messages and the SCOPED_TRACE stream the hint, and an enum class has no stream operator, so I'll print `int(hint)` and keep the output numeric as before. The dialog overrides returning `TModalResult` instead of int change alongside in other files.